Saving a layout file currently overwrites the chosen kind's calculated definition and the material with whatever is typed in the inputs, and it clears the status line. Saving should leave the last calculation and its status alone, but still refuse when an input is a bad number.

Today SaveDefinitionCommand validates by calling ReadLayoutInputs. That builds a run with MakeRun, which binds the engine's own Material, and then lets the chosen kind read its inputs. So a save quietly writes the edited inputs into the kind's definition and into Material, even though no calculation follows. SaveDefinition also calls ClearStatus, which wipes what the last calculation reported.

I want a check that reads the inputs the same way Calculate does but lands the result somewhere disposable. I could snapshot and restore the kind's definition. Instead I build a fresh set of kinds with MakeLayoutKinds and read into a copy of Material. That avoids guessing what state a kind holds. For this, MakeRun gets an overload that takes the material by reference, and the old MakeRun forwards to it with Material.

CheckLayoutInputs returns true for an out-of-range LayoutType, matching how ReadLayoutInputs treats a missing kind. I drop ClearStatus from SaveDefinition. SaveDefinition and SaveDefinitionCommand also take a parameter that says whether the saved path is noted as the current definition file, so every caller needs a look.

Tests should pin down three things. After a calculation, editing the inputs and then saving leaves the kind's definition, Material and the status text unchanged. A bad number still refuses the save before any file dialog, shown as Calculate shows it. A save that does not adopt the name leaves the noted definition file as it was.